A crash in the middle of a library operation leaves the preset library half-changed. It can list a pack twice, or keep presets whose samples are gone. On the next start the library should put itself back as it was and tell the user once. The folder it keeps for this record must never appear as a pack, and no pack may be created under that folder's name.

Today the pack-name check only refuses the import's scratch folder: `isUsablePackName` accepts a safe name unless it equals `tempFolderName`. The journal for a running operation is going to live in a folder inside the presets root. With the current check, a user could create a pack called ".journal". The model's pack scan would also list that folder, and so would its sibling scan, since both walk every child directory of the root. So I want a single answer to "is this folder the library's own?" that covers the scratch folder and the journal folder together.

I'm adding `journalFolderName` and an `isLibraryOwnFolder` predicate, and having `isUsablePackName` use it. I'm not just adding a second comparison there, because the model needs the same test in `initializePacks` and `updateSiblings`. A shared predicate keeps those call sites from drifting apart. `isSafeName` might already refuse a leading dot, but that still needs a look, so I won't rely on it.

Tests should pin down three things. ".journal" is refused as a pack name. Neither the pack list nor the sibling list shows the journal folder. The recovery notice is shown once.